On the station line, each controller's sessions open independently. Every esptool session, whether the probe and security read, the key-block dump, the layout read, the erase or the final write, reconnects from scratch. That costs time per device and resets the controller between steps. When the station asks for chaining and the configuration allows it, a controller's sessions should run as one chain from the first to the last. The first session should run at the chain's rate, and only the final write should end the chain as planned. Without chaining, behaviour should stay as it is.

Today the security plan code runs each of its reads as a standalone esptool call. read_security_quietly builds security_probe_command and hands it to run_esptool_command silently. read_key_digests does the same with dump_mem_command at probe_baud. check_security_before_erase calls read_security_quietly again when the probe did not leave a security state. probe_reading_security makes a FoundDevice carrying only the port and the parsed info, so nothing downstream knows whether the controller's sessions belong together. The device job now optionally builds a SessionChain at the first rate of the baud list and passes it in. The device has to carry that chain into every later step.

I route every esptool invocation here through run_in_chain with the device's chain. The helper presumably falls back to a plain run when the chain pointer is null, so the unchained path stays as before. None of these security reads is the controller's last session, so each passes last=false. In the write step, the one-session flash passes last=true. I keep silent=true on the security and key-block reads so they stay quiet as before. I could have added a chained flag to every command builder. Instead only the very first session differs: it must open the chain at the chain's rate, so it uses chained_security_probe_command with chain->rate(). Later sessions keep their usual commands and let run_in_chain decide how to join them.

read_security_quietly therefore takes the chain pointer plus a chained flag that defaults to false. probe_reading_security sets the flag to chain != nullptr, because chained dereferences the chain and must never be true without one. It also stores the chain in device.chain so the erase, layout and write steps pick it up. The re-read in check_security_before_erase passes device.chain but not chained, because by then the chain is already open and that read is a follow-on session. The declaration gets a defaulted nullptr chain parameter so existing callers still compile. at_each_baud gains an optional runner so the erase, layout and flash loops can run through the chain too. erase_flash_keeping_boot's fallback size probe also goes through the chain.

Some edge cases need care. A first read that returns a different chip still parses its connection lines, and chaining does not change that. If the chain's first session fails outright, probe_reading_security should still report nothing found the same way. Whether run_in_chain tolerates a failed non-last session, and what state the chain is in then, still needs a look. The key-block dump still builds its command at probe_baud rather than the chain rate. That is probably fine if run_in_chain substitutes or ignores the rate for follow-on sessions, but I should confirm it.

Tests should cover several points. With no chain, the commands run are exactly the old ones. With a chain, the first command is the chained security probe at the chain's rate. Every security and key-block read passes last=false, and only the final write passes last=true. The returned FoundDevice holds the same chain pointer. A re-read before erase goes through the chain without reopening it.